The LZSS decoder fuzz target only checks that decoding stays within the packed input and the output buffer, and that it returns an acceptable status. A decoder that produces wrong bytes, or that reports the wrong completion status, still passes. The fuzzer should also confirm that every decode matches a straightforward ring-buffer LZSS decoder, both in the output bytes and in whether the stream finished. This should hold now that the decoder header has moved to the `pyro/` include path.

Today the target decodes the fuzzed stream with `CLzssDecoder::Decode` into an `outputSize` buffer. It aborts only when the result code is wrong for the size: anything but `kEmptyOutput` for zero output, or anything other than `kDone` or `kInputEnded` otherwise. Because either of those two codes is accepted, a decoder that produces garbage bytes, or that says `kDone` when the input actually ran out, is never caught. The memory checks come from the sanitizer, not from the target.

I want a plain reference decoder in the test tree, shared with the unit tests, that writes into a vector and reports whether it filled the output. The fast decoder already exists, so the fuzzer is the right place to compare the two on arbitrary streams. Stopping early leaves bytes unwritten. I therefore pad the expected vector with zeros up to `outputSize`, which probably relies on the output buffer being zeroed when it is allocated; that is worth confirming. For non-empty output the check requires `kDone` exactly when the reference completed and `kInputEnded` otherwise, plus a byte-for-byte match. The include also switches to `<pyro/file/LzssDecoder.h>`, like the other users of the header.